Reading and writing the template's settings ("I") and function ("F") lines is split between the report engine and the designer. Each side parses and builds those comma-separated lines on its own, and the section-code helpers live in the section widget's header. Two parsers can drift apart and break round-trips. The wanted outcome is one shared way to read and write these lines. The engine, the designer and the new-report dialog should all use it, and the section-code definitions should be usable without pulling in the widget.

The section widget's header holds the section-code scheme. kFixedSections is report::odP + 1, kFixedSectionCodes lists Z, H, T, K, P, group k's header is kFixedSections + 2k with its footer one higher, and groupOfCode and isGroupHeaderCode decode a code. Beside them sits TOddil::keyOf, which maps a code to the element-line key. These are now needed outside the widget. The new-report dialog builds its fixed-section lines from kFixedSectionCodes, and the form's settingsValue walks the same codes. So I move the code helpers into a small designer header of their own, and the widget includes it instead of the template model header.

keyOf goes away. Once settings are read and written through one shared routine, it probably has no remaining callers, but I still need to grep for it. The engine also keeps its own fixedKeys table. Everything that used these helpers through the widget header must now include the new header. A test should check that the dialog's generated section lines round-trip through the shared reader to the same visibility and heights. It should also cover group header and footer codes, for example group 0 giving 5 and 6.